File names are currently decoded as UTF-8 text. Any byte that is not valid UTF-8 turns into a replacement character, so a file whose name is in another encoding, such as Latin-2, cannot be opened or written. The command line refuses such names outright. Names should reach the system byte for byte, and error messages should show those bytes in a readable form.

File error messages are also in English while the rest of the program is in Polish. They should be in Polish. The system's reason should come from one source, so that the program and its tests always agree on it.

Today `FileCheck::ReadAndCheck` turns the path into bytes with `QFile::encodeName`. It words its faults in English: "Cannot open", "Cannot read", and "it is a directory" or "a device" from `KindOf`. It takes the system's reason from `qt_error_string`. The maintenance tests take the reason from `strerror` instead. My file tests match English fragments such as "No such file", "directory", "large" and "not a regular file". So they pin down both the language and one particular way of wording the system text.

The name problem starts one step earlier. A name that arrives as bytes becomes a QString through Qt's UTF-8 decoding. Every invalid byte collapses into U+FFFD, and encoding it back cannot recover the original. So `encodeName` gives the system a different name from the one the user typed. I want one pair of conversions, `NameFromBytes` and `NameBytes`, that every file path uses. Valid UTF-8 must decode to ordinary text, so normal names print as they are. Any other byte must be kept in the string in some form that `NameBytes` can turn back into exactly that byte. Fixing just the CLI argument handling would not be enough. `ReadAndCheck` and the atomic writer both build system paths from a QString, so both have to go through `NameBytes`.

For the messages, I will build `SystemFail` from the fault, choosing "otworzyć" or "odczytać" for "Nie można … pliku". `KindOf` becomes `NotRegular`, which returns the whole fault with Polish kinds such as "to jest folder" and "to jest urządzenie". The system reason comes from a single `SystemErrorText`, used by the code and the tests alike. The tests then compare against `SystemErrorText(ENOENT)` and `SystemErrorText(EFBIG)`, not a literal, because the system's wording may depend on the locale. Only the Polish fragments the program writes itself are matched as text.

The edge cases that matter are the bytes a lenient decoder would wrongly accept or merge. An overlong encoding of a slash (C0 AF) must not turn into '/', or the path would change meaning. An encoded surrogate (ED B3 BF) is not valid UTF-8. A sequence cut short at the end of the name must keep its leading bytes. F4 90 80 80 is past U+10FFFF and must be rejected. A lone FF right after a valid four-byte emoji checks that the decoder resumes correctly after a long sequence. A single Latin-2 byte is the plain case. The UTF-8 row with Polish letters and an emoji must come back as the very same text.

The test, `nameBytes`, takes a data table of bytes plus the expected text, or a null string when some bytes are kept as they are. For every row it checks that `NameBytes(NameFromBytes(bytes))` equals the input. For UTF-8 rows it also checks that the name equals the text. For the other rows it checks that `name.toUtf8()` differs from the bytes. That shows the kept bytes are held in a form Qt's own encoding would not reproduce, which is exactly why `NameBytes` is needed. The existing reader and writer tests switch to the new Polish fragments and to `SystemErrorText`.

Outside this file, the CLI safe-output test loses its "nie jest tekstem UTF-8" row and its shell workaround. I will replace them with cases that write, read and report a name containing FF through the shell. The maintenance tests drop their local `strerror` helper and expect "to jest folder". The atomic writer's own messages probably need the same Polish wording, which the tests require: "folder", and "to nie jest zwykły plik" for a FIFO. I still need to look at how it builds its message.